When the microcontroller stops answering a configuration request, the device window's response is inconsistent. The user should get exactly one message box, and its title and wording should match the step that was waiting. A timeout while asking for the address, or during a binary upload, should end the connection. A timeout while collecting device information should warn but keep the link usable, returning to idle with normal polling. If the link drops in the middle of a request chain, no stray box should appear, and pending state and post-upload actions should be cleared. Without this, users see duplicate or late dialogs and the window is left half-configured.

The window tracks a configuration step in `state` and uses `msgTimer` to wait for a reply to `sendCfgPacket`. There is also a `pingTimer` and a `postUpload` action that runs after an upload. The existing `lostLinkDropsTransport` test only checks that a dead link releases the messenger and resets the device address. Nothing pins down what happens when a reply never arrives, or when the link closes while a request is still outstanding. The timeout path is modal and interacts with timers, so I suspect it can show a box twice or show one after the transport is already gone. I need to read the timeout handler to confirm which of these actually happens.

The behaviour I want depends on the step. For `CS_GET_ADDR`, the title is "Communication Failure" and the text says the MC did not respond to an address request and the connection is being aborted. The connection is then torn down, and the status tooltip returns to "Not connected". For `CS_GET_INFO`, the title is the same, but the text warns that further communication may misbehave. The messenger stays attached, its poll time goes back to 500, `state` goes to `CS_IDLE`, and the device stays in `DS_Messaging`. For `CS_WRITE_ASM_BIN`, the box reads "Communication Error" / "MC is not responding" and the link is dropped.

The production side probably needs a few things. The timeout handler should branch on `state` and show exactly one box. It should stop `msgTimer` before the modal opens, because the dialog's event loop may otherwise let the timer fire again and stack a second box. The disconnect path should stop `msgTimer` and `pingTimer`, set `state` to `CS_IDLE` and `postUpload` to `PU_NOP`, and suppress the timeout dialog when the messenger is already gone. That last part is what keeps a close in the middle of `CS_GET_INFO` silent. I still need to check whether the ping handler can raise its own box after the close.

I am writing the timeout checks as one data-driven test over the three states rather than three copies. The only differences are the state, the title, the text, and whether the link survives. A `staysConnected` column lets one body assert either outcome.

In the test, `ModalDriver` presses Ok and records each box. The test shortens `msgTimer` to 50 ms so the timeout comes quickly. It sets the fake's poll time to 100 so that seeing 500 afterwards proves the poll time was restored. For the kept-alive case it waits briefly and then checks that the same fake is still the messenger. For the teardown cases it waits until the fake is destroyed. Both branches end by asserting that exactly one box was seen, which is the check that catches duplicates.

The disconnect test starts in `CS_GET_INFO` with `PU_Launch` queued and a 50 ms ping timer running. It then closes the fake and waits for it to disappear. After that it waits another 300 ms, so a late timer tick would have time to open a box. It then asserts that no box appeared and that `state` and `postUpload` are back to idle and no-op. The generous `QTRY` limits of 10000 ms are there to keep slow CI machines from producing false failures.